The cleanup of leftover partial files is too broad and too local. Whenever the queue lets go of a job, it deletes every hidden file beside the output that looks like one of our partial names, unless a run in this same process has claimed it. So a second running instance can lose the file its correction is still writing, and a user's or another program's file that merely matches the naming gets deleted. Only partial files that our own jobs actually started should ever be cleaned up, and never while any process is still writing one.

Right now a run's claim on its partial file is just its path in a process-wide QSet behind a mutex, taken before the file exists. The sweep gets a list of output paths, groups them by folder, lists each folder once, and deletes every hidden entry whose name passes isPartialOf for one of those outputs, unless the path is in that set. That causes two problems. First, the set lives only in this process, so a partial that another instance is writing looks abandoned and is removed. Second, the naming is the only evidence of ownership, so any file with that shape is deleted, including one we never created, such as a user's file or one from another program.

I want ownership to come from two things that survive outside this process. The first is a record: the job writes its partial's name to disk before anything exists at that path, so a later sweep knows exactly which names were ours. The second is a hold on the file itself. Hold::make creates the empty file and keeps it through HeldFile, which is probably a lock that other processes can see, so no sweep anywhere removes a file that is still held. With that, the in-process set and its mutex can go. I could have kept the folder listing and only filtered it against the records, but the records already give the exact paths, so sweep can take the jobs and look at those paths directly without scanning folders. I will not fully trust a record, though. If the recorded name is not a partial of that job's own output, as isPartialOf decides, I skip it, and I also skip anything that is not a plain file: links, folders, and missing paths.

The edge cases are in how the file gets made. EEXIST means the name belongs to someone else, so no path is kept and the run must not write there. Any other error, such as a missing or read-only folder, still keeps the name, because the tool will report why it cannot write, and whatever it leaves behind belongs to the run. The hold needs remove() for a run that fails, and release() for the moment the file has taken the output's name. When remove() has no file handle, it falls back to QFile::remove on the path. Moves must carry both the path and the file.

Callers change too. The queue job's startCorrection gives way to namePartial, holdPartial and hasPartialLeft, and every place that calls sweep has to pass jobs instead of paths. I still need to check those call sites. The tests should pin down that only a recorded, unheld, plain partial is removed, including one in another folder. They should also check that an unrecorded file of the naming stays, that a file held here or by another process stays, and that records naming the output itself, a link, a folder, or a missing file leave everything untouched.